The desktop Qt printer and the spool-folder printer each keep their own copy of the same printing state: the current printer, font name, size, bold flag, the pending document, and the last error. Each also has its own version of the print, end-document and discard behaviour. The two copies already differ in small ways, and every fix has to be made twice. Both printers should share one implementation of this state and document handling. Each should keep only what is really its own: listing printers and fonts, and delivering a finished document. Files written to the spool must not change.

Today `ImpressoraSpool::imprime` throws "Nenhuma impressora instalada" when `atual_` is empty. Otherwise it strips the CR of each CR LF pair through the local `SemCr`, adds a "\n" and appends the result to `documento_`. `terminaDocumento` returns true when nothing was printed. Otherwise it takes the buffer and writes the `.font` and `.txt` files through the local `GravaAtomico`, which writes to a hidden `.tmp` file and renames it over the target, and then sets or clears `erro_`. `ImpressoraQt` does the same bookkeeping with a line vector. It splits on "\n", drops the CR of CR LF, and first retries `escolhePadrao` when no printer is current. The getters and setters for printer, font, size and bold are also duplicated in both headers.

My plan is to move the state and the imprime/terminaDocumento/descartaDocumento/ultimoErro logic into `ImpressoraComEstado` in printing/printer_state.h. It takes the default font name in its constructor: "Courier New" for the spool and "DejaVu Sans Mono" for Qt. Subclasses only implement `entrega(linhas, erro)`, which returns false and fills `erro` on failure. Qt also overrides `procuraImpressora` to keep its retry. The other option is to let the spool feed its own string buffer into a shared helper. I prefer one line-vector model, because Qt needs lines to paint and the spool can simply join them.

For the spool, `entrega` rebuilds the text by appending "\n" after each line. I need this to give the same bytes as before. "a" gives "a\n". "a\nb" gives "a\nb\n". "a\n" gives "a\n\n". A lone CR stays in the text, and a CR LF loses its CR. All of this holds as long as the base splits the way Qt's `imprime` did. I need to check that it does. I also need to check what the base does when no printer is current. The spool does not override `procuraImpressora`, so the default there has to keep the old exception. The atomic write moves to `ArquivosDisco::gravaAtomico` in base/files.h. It takes string paths, and I must confirm it still uses a temp file in the same folder and renames it. The empty `namespace {}` can stay or be dropped. Clearing the error after success now belongs to the base.

Tests should pin down the following. A spool document produces the exact `.txt` bytes for these line-ending cases. The `.font` file holds the name, the size text and "True"/"False". Ending a document when nothing was printed writes nothing and returns true. Discarding a document drops the pending text. A deleted printer folder makes `ultimoErro` return "A impressora … não existe mais", and a later successful job clears it. Both printers report their own default fonts.